Several lines in this Win32 control-window source run past the project's column limit: constructors, one-line caption handlers, createWindow calls and the OptionButton case of makeControlWindow. Other lines are wrapped by hand in a way the formatter would not choose. The file should match what the project's formatter produces, so that a formatting check passes and later changes are not cluttered with unrelated re-wrapping. Behaviour must stay exactly the same: the same windows, styles and messages, in the same order. This is a layout-only cleanup.

Behaviourally the file is fine. Its layout is not. Several statements sit on one line that is too long. Among them are the LabelWindow and ComboBoxWindow constructors with their member initialisers, and the `if (property == forms::Property::Caption) SetWindowTextW(...)` handlers in ButtonWindow and OptionButtonWindow. The others are the createWindow calls in OptionButtonWindow::create and ComboBoxWindow::create, the Button_SetCheck guard in showValue, the ComboBox_SetCurSel guard in showText, and the `std::make_unique<OptionButtonWindow>` return in makeControlWindow. Each simply runs past the limit.

One spot is different. The exStyle expression in LabelWindow::create already fits, but it is split by hand after the first `|`, with the second operand aligned under the first. The formatter would break after the `=` and keep both conditional operands on one continuation line. So the goal is not just "no line over the limit" but "exactly what the formatter emits". A hand-picked wrap that happens to fit still counts as a difference.

That decides the approach. I could wrap the offending lines by hand, or add braces to the one-line ifs so they break naturally. Both leave the file out of step with the tool, and the next person to run it gets a noisy diff. Running the formatter over the file and accepting its output settles it once. Its choices are consistent with the rest of the code: a constructor's initialiser list goes on a four-space continuation line, and call arguments continue aligned under the opening parenthesis. A braceless if gets its body on the next line, indented, still without braces. Adding braces would be a style change the formatter does not ask for, so I leave them out.

The risk in a layout-only change is changing meaning by accident, so I check each spot. Every wrapped if still has exactly one statement as its body. The showText guard is the one to watch: its SetCurSel line is followed directly by the windowText comparison, which must stay a separate statement and keep its order after the selection. The comment there says choosing no entry empties the field, so the text has to come after the choice. Nothing inside an expression moves, no operand is reordered, and the style flags passed to createWindow are the same. The comments, including the transparent-label note, stay as they are.

The same pass belongs on the sibling Win32 view sources so the whole directory is consistent. In one of them, the MessageBoxW call in Win32View::dispatch is joined back onto a single line, because the formatter merges as well as breaks. Other files get the same treatment in places such as the ListBox selection range, the font message in ControlWindow::applyFont and the icon loop in FormWindow::createFrame. Those sit alongside real work in other files: the header rename to WindowsApi.h, the shared ListedFolder and pictureNames for the benchmark, and registerWindowClass in FormWindow. I keep this file strictly to formatting so that the real changes are easy to review on their own.

For checking, nothing new needs a unit test, since no behaviour changes. The build should compile the file cleanly, and the existing tests and the benchmark that drive these windows should behave as before. The check that actually pins this down is running the formatter in check mode over the file and its siblings and getting no differences. That also guards against the lines drifting again.